The graph widget's interactive PNG and CSV exports are two copies of the same flow. Each asks for a save path, adds the file extension when it is missing, writes the file, and shows an error naming the path if the write fails. Because the copies are separate, a fix or a new export format would have to be made in both places. I want a single flow that both exports share, and the prompts, default file names, filters and error messages should stay the same as they are now.

Today `exportPngInteractive` and `exportCsvInteractive` in `ResponseGraph` follow the same steps. Each calls `prompts_.askSavePath` with a caption, a default name like "graph.png", and a filter like "PNG (*.png)". It returns false if the path is empty and applies `withSuffix`. Then it calls `exportPng` or `exportCsv`, and on failure it passes a translated message with the target filled in as %1 to `prompts_.showError`. The only differences are the caption, the suffix, the failure text and the writer.

I'll add a private `exportInteractive` that takes those four things, with the writer as a `std::function<bool(const QString&)>`. The two public methods become one-line calls that pass a lambda around `exportPng` or `exportCsv`. I'll build the default name and filter from the suffix, "graph." plus suffix and suffix.toUpper() plus " (*.suffix)". That gives the same strings for png and csv, but the filter is no longer wrapped in `tr()`. That is fine only if translators never touched it, so it is worth checking. The failure text must reach the helper already translated and still holding %1, so that `arg(target)` fills in the real path after the suffix is added.

The header needs the declaration, and it probably needs `<functional>` if nothing includes it yet. Tests should check three things. A cancelled prompt returns false without writing anything. A path without an extension gets ".png" or ".csv". A failed write shows the right message with the suffixed path. The suggested name and filter passed to the prompt should be checked too.